The inflater and the deflater each carry their own copy of the DEFLATE constant tables. These are the length and distance base values, their extra-bit counts, and the order in which code-length code lengths are sent. The copies match today, but nothing keeps them in step. A typo in one copy would make our compressor and decompressor disagree in ways that are hard to notice. I want one shared definition of these tables that both sides use. Behaviour must stay exactly the same, so existing compressed data keeps round-tripping.

In this file, InflateBlock turns a length symbol into a length with the file-local kLengthBase and kLengthExtra, and a distance code into a distance with kDistBase and kDistExtra. All four tables are declared constexpr in the anonymous namespace. The dynamic-Huffman branch of Inflate keeps a function-local static order[19] for reading the code-length code lengths. The deflater file has identical kLengthBase, kLengthExtra, kDistBase and kDistExtra, plus kLengthOrder sized by its kLengthCodes. It uses them to build CodeTables, to count extra bits when choosing a block type, and to trim and write the code-length header. That makes two hand-typed copies of RFC-fixed data with no link between them.

My plan is to put the five tables in one shared header, dalib/web/da_deflate_tables.h, and include it from both files. The names get a kDeflate prefix: kDeflateLengthBase, kDeflateLengthExtra, kDeflateDistBase, kDeflateDistExtra and kDeflateCodeLengthOrder. The prefix matters because these names now live in a header, outside each file's anonymous namespace, so bare names like kLengthBase could clash elsewhere. I could have pointed the inflater at the deflater's tables, but they sit in that file's anonymous namespace, and a header is the plain way to share constants. The header is probably best as inline constexpr arrays so each file gets no copy of its own and ODR trouble is avoided. I still need to check how it is written.

The values must match what is there now: 29 length entries, 30 distance entries and 19 order entries. The inflater's bounds checks depend on those sizes, namely symbol >= 29 and d >= 30 returning false. The loop over ncode indexes the order table, and ncode is at most 4 + 15 = 19, so it stays in range. The deflater's loops over 29 codes and kDistCodes also index these tables. The inflater's use of the code-length order is unchanged: the code lengths are still filled in kDeflateCodeLengthOrder order before codes.Build.

Beyond the two call sites, the new header has to exist and be reachable through the include path. The deflater's kLengthOrder sized by kLengthCodes goes away in favour of the shared order table. A round-trip test should compress data that produces long matches (258 bytes) and far distances (above 24577), then inflate it. It should also decode a few known zlib streams with dynamic blocks and check the output byte for byte. That confirms the tables are unchanged for both dynamic-block reading and header writing.